The registry tests say the same thing several times. One test covers hives that read as empty and another covers hives with a damaged page or no write permission. Both build a scratch hive through a helper, and both end with the same write-refusal and unchanged-bytes checks. The concurrent-writer test carries its own process-spawning and exit-status plumbing. I want these tests shorter and table-driven, with every guarantee kept: each kind of damaged or read-only hive is read or reported correctly, writes to it fail naming the file, and the file is never changed.

Right now the `realHive` helper opens its own `ScopedHives`, writes a short UserAgent string and a 6000-byte binary layout, and returns the file's bytes. Two tests call it. The first feeds four unreadable variants through a loop: noise, a file cut after the first page, a file cut mid-page, and a file whose user_version byte says it comes from a newer layout. For each it checks that queries return nothing, that the key is absent, and that stderr names the file exactly once. The second test loops over "damaged page" and "read-only", finds the overflow page, zeroes it or removes the write bit, and checks that the value still reads. Both tests finish with `expectWritesRefused` and a byte comparison. The two bodies differ only in what a read should yield.

I'll fold them into one test whose case table carries a third field, `readable`. The real hive is built once at the top, so the size assertion and the overflow-page search run once. `newer` and `damagedPage` are derived from that one copy. Each case asserts that querying twice and `RegKeyExists` both equal `readable`. Unreadable cases keep the report-once check on captured stderr. Readable cases also compare the value to "agent" with `expectSame`. Every case still runs `expectWritesRefused`, closes the hives, and compares the bytes.

The read-only case needs care. I drop the write permission when the bytes equal the pristine hive. That is true only for the "read-only" row: `damagedPage` has a page zeroed, `newer` has a changed byte, and the other rows are noise or truncations. The comment about root stays, because a missing write bit rather than ownership is what stops root. The damaged-page row has to stay readable. The zeroed page is the first overflow page of the 6000-'L' value, not the page holding UserAgent, so the query still finds "agent". The `ASSERT_LT` on the page search keeps that assumption honest.

For the two-writer test, `posix_spawn` plus `waitpid` is a lot of code just to run two helpers at once. A single `std::system` call on a command of the form "writer A n & writer B n && wait $!" does the job. Writer A runs in the background. If writer B fails, the `&&` short-circuits with B's nonzero status. If B succeeds, `wait $!` returns A's status. So the shell exits 0 only when both succeed, and that is what I assert. The hive path and key are single-quoted for the shell. That only breaks if the scratch path contains a quote, which the temporary directories probably never do, but it is worth a look at how `ScopedHives` names them. Once `startWriter` and `exitCode` are gone, `spawn.h`, `sys/wait.h` and `unistd.h` have no users and can go. `cstdlib` is already included for `std::system`.

I'll also collapse `expectWritesRefused` a little: a conditional expression picks the delete or the set, and the loop loses its braces. Its behaviour stays the same. Each kind of write must throw `EOSError` whose message names the file, and a write that succeeds is a failure.

The merged test must pin down that unreadable hives report once and read as empty, that partly damaged or read-only hives still return the stored value, that neither kind can be written, and that the file on disk is byte-for-byte unchanged afterwards. The concurrent test keeps checking that all fifty values from each prefix survive.